The allocator test for a launch with a large command file checks where a 4 MiB block lands only after a previous 4 MiB block has been freed. That cannot tell a normal threshold from one the launch already raised by freeing a large mapped block. The test should also check that the first 4 MiB block the shell allocates is mapped under glibc's defaults.

Right now the probe shell entry allocates a 4 MiB block and discards the result. It then prints where a second 4 MiB block and a 64 MiB block go. Freeing the first mapped block raises glibc's dynamic threshold above it, so the second block lands on the heap under the defaults. The test's "heap mapped" expectation comes from the probe's own first free. If the launch itself had already freed a large mapped block and raised the threshold, the first block would go to the heap. The test would not notice, because the second result looks the same either way. So I keep the first placement in the probe and print three results.

The test expectations grow to three words per case. Under glibc's defaults I expect "mapped heap mapped". With MALLOC_MMAP_MAX_=0 every block stays on the heap, so "heap heap heap". With MALLOC_MMAP_THRESHOLD_=1048576 the threshold is fixed, so "mapped mapped mapped". I also extend the test comment and the probe's header comment to say the first 4 MiB block shows the threshold the launch left behind. The skip guard for non-glibc and sanitized builds stays as it is. The first word under the defaults is the real point of the test: the shell must inherit an unraised threshold.